The tests for the data-movement request view state each request twice: once as words laid into memory, and again as hand-written expected output lines that repeat the same values. The request test file does this in placeRequest and requestLines. The active-list test file does it again with its own values. The zero-filled case, for a request that could not be read, uses a separate helper of its own. If the values or the output format change, several places must be edited to match. I want each request's words written down once, with the laid-out image and the expected lines both taken from them.

Right now placeRequest builds the request with a long chain of set calls on dmRequestImage(). The values are next, prev 0x81000F00, kSrc1, kDst1, type 1, the three block counters 0x10/0x20/0x30, iopb 0x86000000 and tag 0x77. Separately, requestLines hard-codes the printed form of those same values: "Prev DMRQ: 0x81000f00", "SRC Blocks Remaining: 0x10", and so on. Nothing ties the two together except care, and the other test file that lays a sound request before an unmapped one repeats the same pattern with type 2 and no destination. There is also zeroDmRequestLines, which is just the all-zero instance of the same printout.

The cause is that the testkit has no single description of a request's words. So I'll introduce a plain struct of the ten words, defaulting to zero, and have dmRequestImage take it and dmRequestLines format it. With defaults on both parameters, a bare dmRequestImage() still gives a zeroed record. That matters because ActiveListWalksEveryRequestButAnAddressShowsOne still does dmRequestImage().set(D.type, 2) for the second request. In the same way dmRequestLines(address) reproduces exactly what zeroDmRequestLines printed, so that helper can go. Its comment about the unit lines gets trimmed to cover only zeroUnitLines.

An alternative the code suggests is keeping the set chains and just adding a lines helper that takes the values. But then the values would still be written twice per test. A struct that feeds both sides removes that. In this file a small requestWords(next) function returns the struct, since next varies per call while the rest is fixed. placeRequest and requestLines both call it.

Edge cases: the printed lines stop at the tag line. The multi-part marker depends on type and is printed differently for source and destination, so the callers keep appending "*** MULTI-PART SOURCE ***" or "DESTINATION" themselves, as before. srcArg, dstArg and type appear in the struct but not in the printed header lines, which matches the existing expected text. Hex formatting uses %x, so 0x81000F00 prints as lowercase, matching the old literal "0x81000f00". The unread-request helper and the second request in the active-list test switch to dmRequestLines with default words. Their output is unchanged.

Other places to change: the active-list test file gets a kSoundRequest constant used both for laying the request and for activeList(). It also switches its unread request to dmRequestLines. The header must declare the struct and both functions and drop zeroDmRequestLines. Any other caller of zeroDmRequestLines or of the old dmRequestImage still needs a check, though the defaulted parameter keeps the no-argument calls compiling.

The tests themselves should keep asserting exactly what they did. That covers the full request block for a multi-part source, the zeroed block after a failed read, and the Next/Prev and counter lines. After the refactor they should pass without any change to the expected strings. That shows the new helper prints the same text the hand-written versions did.